Finishing the opening story of a new game drops the player back at the main menu and throws the new game away. The kingdom map is what should come next: the chosen face on the control panel, and the player on their starting cell. Until then a new game cannot actually be played.

Right now GameApp::EnterMap switches to MainMenuStateThunk with kPhaseAfterSaveQuit. That discards the world the same way a save-and-quit does. ShowPortraitOnPanel, FreeMapAndBattleScreens and ReleaseMapView do nothing, and PrepareMapAfterLoad only updates the quests. The new-game scenario test currently pins that interim road: after the story it expects the main menu and the after-save-quit phase. Now that the map screen, map view and control panel exist, EnterMap should go to MapStateThunk with kPhaseSwitch. I'll keep the three objects as unique_ptr members of GameApp and free them in Cleanup. ReturnFromSaveQuit should switch to the map directly and not go through EnterMap, because the map screen is still alive there. The load path should rebuild the map view and clamp the saved scroll so a damaged save can't place the view off the map.

The test should walk through the story and check that the app is at MapStateThunk with the story screen gone. Then, since the map builds itself on its first frame, it should run one more frame and assert that mapScreen, mapView and controlPanel all exist. It should also check that the panel's portrait is the chosen one, 1 here, and that the map screen's playerCell matches world->playerMapCell. The player name should still read "Ann Lee".